Several interactions in the main window misbehave. A right-click on the sky selects the star under the pointer, and a right-click on the locked-object label toggles the lock; only the left button should do either. With a menu open, the arrow keys scroll the sky instead of moving through the menu's items. Full screen (F2) only maximises a frameless window, which often comes back at its old bounds, so the sky does not fill the screen. Leaving full screen does not reliably return the window to where it was. These should all behave as users expect.

Today PaintBox::mousePressEvent sets pressed_ to true for any button, and mouseReleaseEvent emits Clicked whenever pressed_ is set and the release lands inside rect(). A right-button press and release therefore selects a star. The label case is the same: THCI::eventFilter toggles the lock on any MouseButtonRelease that reaches labLocked. I will still record mouseX_ and mouseY_ on every press, but set pressed_ only for the left button, and also check the button on release, so a left press followed by a right release does not count as a click. The label filter gets the same left-button test.

The arrow keys break menus because eventFilter takes the arrows and Tab for the command language "wherever the focus is". An open QMenu runs its own event loop, and its key events still pass through the application-wide filter. Checking QApplication::activePopupWidget() first and breaking out when it is set hands every key back to the popup. I prefer that to checking whether the watched object is a QMenu: any popup, a combo's list included, should keep its own keys, and activePopupWidget reports exactly that state.

Full screen is the larger fix. ToggleFullScreen currently adds Qt::FramelessWindowHint to the flags and maximises. Changing window flags re-creates the native window, and the window manager then often maps it again at its normal bounds, so Image1 and the view's surface do not match the screen. Using the real full-screen state, showFullScreen or setWindowState(Qt::WindowFullScreen) when hidden, lets the window manager drop the decorations without touching the flags. On the way back I will call setWindowFlags only if the flags actually differ from savedBorderIcons_, which avoids a needless re-creation. Some platforms do not restore the normal geometry by themselves after full screen, so I will save normalGeometry() into a new QRect member before entering and setGeometry from it on exit when it is valid. The header needs QRect included for that member.

There are edge cases. The program starts maximised, so normalGeometry, not geometry, is the thing to save. Otherwise leaving full screen would restore the maximised size, and the existing comment already says we want the normal bounds, not the maximised start. F2 must still work while the menu bar is hidden. The window can also be toggled before it is shown, which is why the setWindowState branches remain.

The tests should pin each of these down. A right click on Image1 must leave Selected() null, and a right click on labLocked must leave Locked() null, in both cases before the left clicks that already work. In OpenMenuKeepsItsArrowKeys, Key_Down on an open FileMenu must move its active action to CleanRegistryItem, leave the view's CentreY unchanged and post no message; once the menu is closed, Down must scroll again. For full screen I will start from showMaximized, as the program does. The test then checks the WindowFullScreen state, that Image1 has the window's size, and that the view's SurfaceWidth equals Image1's width. After the second F2 it checks that neither the maximised nor the full-screen state remains, that the normal size is 700 by 700, and that the top-left is at 86, 68.

I will also extend the key-sequence test. A bare Ctrl press inside the Stars group must keep the group open, so that Ctrl+N still gives "Stars: names OFF". Q then W must switch the slew-file write on and redraw exactly once. Whether the code already behaves that way still needs a look, probably in the command handling and Planetarium's redraw counting.